The WMA writer and reader records are still named in lowercase C style, `wma_writer` and `wma_sync_reader`. Around them, the media runtime types follow a T-prefixed PascalCase convention: TMediaWriter, TAudioStream, TMediaStreamConfig, TAuStream, TWaveFormat. The odd names make the codec glue look like a separate layer and slow readers down. Rename the two record types to match the project convention, as `TWmaWriter` and `TWmaSyncReader`, which callers will now write. No behaviour may change: every open, format, read, write, seek and close routine has to keep working exactly as it does now.

Today the writer side keeps its state in a struct called `wma_writer`. Its fields include Owner, Writer (a TMediaWriter), InputNumber, the handlers, BytesPerSecond, TotalTime, SampleCount and Ok. Every routine in this file except IsErrorStatus, wma_codec_formats and wma_writer_find_format takes that struct by reference: the anonymous helpers Attach, DeclareInput and UseConfig, and the public wma_writer_open_file, _open_stream, _open_network, _use_format, _use_nearest, _set_attribute, _begin, _write and _close. The reader side has the same shape around `wma_sync_reader`. The struct names are the only lowercase record types around. The runtime types they hold or touch are T-prefixed, so the record reads like a plain C handle rather than a project type.

The fix is a pure type rename: `wma_writer` becomes `TWmaWriter` and `wma_sync_reader` becomes `TWmaSyncReader`. I am keeping the free-function names as they are, wma_writer_open_file and the rest. Renaming them as well, or turning them into member functions, would be tempting since the struct already holds everything, but that widens the change to every call site's control flow for no functional gain. The functions work like a C-style API over a record, and that surface can stay stable while only the type name moves. A `using wma_writer = TWmaWriter;` alias would spare callers from changing, but it leaves two names for one thing, and the point is to retire the odd one.

In this file the type name appears in three kinds of places: parameter lists, the three `w = wma_writer{};` resets at the start of each open routine, and the helpers in the anonymous namespace. The resets matter. They value-initialise the whole record, which clears the unique_ptrs and sets Ok back to false before the new sink is attached. With the new name they must still construct a fresh `TWmaWriter{}`, so the reset semantics stay identical. The other types used here, wma_error_handler and wma_client_handler, are function-pointer aliases rather than records, and I leave them alone.

The header has to change in step: the struct declaration itself and every prototype. Otherwise the definitions here would name a type the header does not declare, or the prototypes would name one that no longer exists, which shows up as a compile error. The reader header and its implementation need the same treatment, including Choose, ChooseFormat and the `r = ...{}` reset in wma_reader_open. Beyond those, any code that declares one of these records needs updating, probably the stream classes that own a writer or reader as a member. I still need to search the project for remaining uses of the two old names, including comments and any forward declarations, since a stale forward declaration of `struct wma_writer` would compile quietly as an incomplete type and only fail later.

I see no runtime edge cases, because no expression changes meaning. The one subtle spot is the brace resets: if a default member initialiser were ever dropped during the rename, the reset would value-initialise that field instead of giving it the initialiser's value. So I will keep the struct bodies byte-for-byte apart from the name line.

For tests, existing behaviour is what should be pinned. Opening a file writer on an unwritable path leaves Ok false. A write after the runtime refuses throws "Failed to write data: " followed by the code. The reader's duration, format and text queries return the same values as before. A build check that the project compiles with no reference to the old names, whether through a grep in CI or simply the absence of any alias, confirms the rename is complete.